When the editor is shown at a scale other than 100 %, an option menu opens in the wrong place. It appears where the unscaled view position would be, not under the control that was clicked. The menu should open at the clicked spot at any editor scale.

Win32PopupMenuTracker::track places the menu at the window rectangle's top-left plus the position passed in as where. That position is in the views' own units. The frame now draws those units scaled onto the window, with the drawing context's scale as device pixels per unit. At 200 %, a control at view x=100 sits at window pixel 200, but the menu opens at 100. So the offset must be multiplied by frame.getScale() before it is added to windowRect, which is already in screen pixels.

I could use CDrawContext::deviceEdge for rounding to the nearest pixel. For a menu anchor, though, truncating where.x times the scale to LONG is enough; a pixel of difference doesn't matter here. The WM_COMMAND handling after TrackPopupMenu stays as it is. A test should check that at scale 2 the menu's screen position is the window origin plus twice the view offset, and that it is unchanged at scale 1.